When the rotator's park position falls on a compass point, its "park" label on the radar chart is drawn over the N, E, S or W letter, and neither can be read. The label should move to a free spot beside the mark that is still on the disc. Also, a chart drawn into a freshly created image should have white paper edges rather than whatever the image held before, so nothing stray shows around the disc.

Today LabelTowardsCentre places the label along the line from the mark to the disc's centre, just far enough to clear the mark. The compass letters sit just inside the rim on exactly those lines, so a park mark at a compass point always gets its label on top of a letter. Pushing the label further inward along the same line would work, but it drifts away from the mark, and a wide letter needs a long push. I would rather try positions nearest first: step outward from 0 to 24 in steps of 4, and at each step try straight in and then turned ±0.25π and ±0.4π. I take the first rectangle whose corners stay within the rim, that misses the mark's own box and that misses every rectangle to avoid. If none fits, fall back to the old straight placement. To know where the letters are, DrawCompass records each letter's box: the font's bounding rectangle moved to the drawn baseline and widened for the shadow and a pixel of room. TRadarDrawn carries these boxes as compass. The avoid list defaults to empty, so other callers keep working. The rotator window's DrawBase keeps the drawn result and passes its compass boxes.

The test should check that four letter boxes come back and that a rim "park" label at 0, 90, 180 and 270 degrees meets none of them. It should also fill the image red first and check that every seventh pixel of the top row and left column comes out white, which pins that the print chart paints its whole image. I still need to look at whether DrawRadarChart fills outside the disc today.